The voice keeps its own separate list of parameter identifiers and binds them one by one by name. That list can drift from the parameter table, and a compile-time check is needed only to hold the two together. The voice should bind straight from the table, and one place should define what the voice reads.

Right now `Voice` holds an array of raw pointers sized `numVoiceParams`. `bindParameters` fills it by looking up each string in `voiceParamIdentifiers`. Call sites read through the `VoiceParam` enum, with `raw`, `rawInt` and `rawSwitch`. Because the list duplicates the table, a `static_assert` built on `holdsEveryParameter` guards against misspelt names. I plan to switch the voice to `ParameterBindings`, keyed by table row, and have call sites name rows at compile time with `param<parameterIndex ("...")>`. A misspelt name should then fail to compile at its point of use, so I can drop the assert and the helper. I prefer this to extending the enum list, because it removes the second source of truth rather than guarding it. The null fallback in `raw` needs to survive: it probably becomes `read (row, fallback)`. The octave shift needs it too, since it checks the binding for null before reading.

In the binding test, I drop the loop over `voiceParamIdentifiers`. The envelope-prefix checks stay. The test should then assert that after `prepareToPlay` every row from 0 to `parameterCount` has a non-null bound pointer, and it should report the row's `id` when one fails.